The compound-file reader trusts too much of what it reads. A header with odd fixed fields, tables that loop or overlap, or a stream chain that runs into another chain can go unnoticed or drag down the whole file. Such files should be rejected outright as invalid when their structure breaks. A stream whose own chain is damaged should be left out and listed as unreadable, so that writing the file back keeps the original. Opening a file for writing should also clear away what a killed write left beside it.

The header comment for this interface now covers version 3 versus 4 and the directory damage an open leaves out: broken sibling or child links, loops, and names given twice. The reader is changing elsewhere so that no part of a file is trusted. Every sector should belong to at most one structure or one chain. There are two tiers of failure. If the header sets a field the format fixes, or the FAT, directory or mini stream cannot be followed or overlap, the whole file is unreadable and the open returns STG_E_INVALIDFILE. A stream whose chain loops, ends early, leaves the file, or crosses another chain or the format's own tables is damaged only on its own. It joins UnreadableElements, and the KeepOriginal advice still applies to it.

Failing the whole file on a bad stream would be wrong, because it would lose the readable rest. The new cleanup on open for writing also needs a mention. It is platform::RemoveAbandonedWrites in platform/File.h. I point readers there instead of restating its matching rules. Tests should check that a damaged stream chain gets listed, and that bad tables are rejected.